Exporting the trace to a file that already exists truncates that file before the export has finished. A failure or cancel part way through therefore destroys the old file, not just the half-written new one. Opening a recording has a similar problem: the trace gets cleared and reloaded even when the file holds no usable frame at all. The wanted behaviour is that a failed, cancelled or empty file step leaves the user's capture and any earlier file exactly as they were.

Today ExportTrace opens `path` directly and writes into it. If it fails or is cancelled, the partial file is removed, so a file that existed before is lost. I want the data written beside `path` and moved into its place only once it is complete. The output file wrapper probably offers, or needs, an opening mode that does this replacement. I'll switch ExportTrace to it and update the header comment to promise that a pre-existing file stays untouched on failure or cancel. The OpenReplacing path still needs a look, to confirm it cleans up its temporary file.

On the load side, LoadRecording currently takes the reader, the trace and the table, plus errors, errorCount and maxErrors, and it sets the wall reference on the first frame it happens to read. The caller cannot know whether the file contains any frame until the trace has already been touched. I'll split the work. ReadFirstFrame pulls only the first frame, honouring cancel, and returns false when there is none, so the caller can decide before clearing anything. LoadRecording then takes that first frame, sets the wall reference from it up front, and loops with do/while. The three error arguments become one struct with texts, a total count and a cap, defaulting to 10, because both calls now add to the same collection. For that reason LoadRecording must no longer reset it. A small RAII helper attaches the reader's OnError callback and detaches it even on early exits.

Tests should check that a failed or refused save leaves the earlier file byte-identical and the capture intact. They should also check that an empty or fully malformed file does not clear the trace, and that errors are counted across both phases and stay capped at the maximum.